The rules file is shared with the main application, which reads it whenever it likes, so `writeFileAtomically` promises two things. A reader never sees a half-written file. A write that fails part-way, as on a full disk, leaves the old contents in place and no stray temporary file behind. Neither promise is checked by any test today. The tests only cover replacing a link, the resulting mode and leftover entries after success or a missing folder. I want both guarantees pinned down so that a regression in the atomic write cannot slip through unnoticed.

The existing tests for `writeFileAtomically` check that it replaces a link with a regular file of mode 0644 and fails for a missing folder. They also count directory entries to show no temporary file lingers. That covers the outcome of a write but not the moment during one, and not a write that dies half-way. Those are the cases that justify writing atomically in the first place. The main application may read the rules file at any instant, and a disk may fill up mid-write. A naive write-in-place would pass every current test.

For concurrency, I run a writer on a `std::jthread` that alternates 100 times between two 64 KiB strings, one all 'a' and one all 'b'. Meanwhile the main thread loops `readWholeFile` with `kRulesFileSizeLimit` until an atomic flag says the writer is done. Every read must succeed and equal one string or the other. The contents are large enough that a torn or truncated state would show as a mismatch, and I stream the size read on failure to make that visible. The jthread joins on scope exit, so an early `ASSERT` return is still clean.

For the mid-write failure, the simplest deterministic injection is to lower the soft `RLIMIT_FSIZE` to 4096 while keeping `rlim_max`, which never needs privilege, and then write 8192 bytes. The kernel sends SIGXFSZ, which would kill the test process, so I ignore it first and let the write fail with EFBIG. The limit and the signal handler are restored before any assertion on the write runs, because a failed `ASSERT` must not leave the rest of the suite under a 4 KiB file cap. The old content is written before the limit is lowered.

The test asserts three things. The status fails with `systemError` equal to EFBIG, which means the implementation must carry errno through into its error. The file still reads "old". The folder holds exactly one entry, so the temporary file was removed on failure. If the implementation does not yet clean up or report the errno that way, that still needs a look alongside these tests. I also drop a stale comment on the read-limit test table.